The colour legend next to the charts draws its value labels hard against the tick marks, so the text touches or merges with the ticks. At some font sizes the top label is clipped at the upper edge of the widget, and the bottom label at the lower edge. The labels should sit visibly clear of the ticks and stay fully inside the widget at any reasonable font size. The widget's preferred width should grow to match, so that the widest label still fits.

Today the legend paints its ticks from column 31 to 34. It draws each of the five labels at x = 35, on fixed baselines: 2*s, h/4+s, h/2+s, 3*h/4+s and h. Nothing puts space between the text and the ticks, so glyphs with little left bearing sit directly against column 34. The baselines also ignore the font. With a larger font the top label's ascent rises above row 0. The bottom baseline at h leaves no room for descenders and may even cut off the baseline pixels. sizeHint returns 35 plus the widest label advance, so it matches the current start column.

I will move the label start to column 37 as a single named constant. It serves both paintEvent and sizeHint, so the two cannot drift apart, and the hint grows by two pixels. For the vertical placement I keep the intended baselines but clamp each one between ascent+1 and h-descent-1, using the widget font's QFontMetrics. That keeps a pixel of margin at both edges. The middle labels are unaffected unless the font is very large relative to the height. I prefer this to shrinking the font or changing the tick positions, because it fixes only the clipping and leaves the chart layout as it is.

The existing width expectations in ticksAndLabels change from 35 to 37 plus the advance. I will add a loop over point sizes 5 to 14 with the range 0..8888 and a height of 150, sizing the widget to its hint. For each size, columns 35 and 36 must show only background, some ink must appear from column 37 onward, and the first and last rows must be empty to the right of the ticks.